The wide-vector flat-field routine, flatFieldWide, is slower than it should be on large images. Two of its passes redo work for every pixel. The pass that sums source pixels into coarse blocks updates the block totals in memory one pixel at a time. The pass that expands the smoothed light field back to full size repeats the horizontal interpolation on every row, even though many rows share the same pair of block rows. I want these passes faster, with output that stays bit-for-bit identical, so existing results and reference images remain valid.

Right now the block-sum loop walks each source row and does dst[x / k] += row[x] and n[x / k] += 1 for every pixel. That is a division and two read-modify-writes through memory per pixel. The expansion loop calls place for each output row to get the block row j and fraction fy. It then interpolates along x in both block row a and block row b and blends them by fy. The horizontal part depends only on j, but it is recomputed for every y that maps to that j.

For the sums, I iterate block by block. For each block c starting at x0 I load dst[c] into a local double, add row[x0..x1) in order, store it back, and add x1 - x0 to n[c]. Using x1 = min(w, x0 + k) handles the last, partial block. The additions happen in the same order and in double precision, so the sums should match the old ones exactly. That rules out a more aggressive change such as pairwise or vectorised reduction, which would change the rounding. The block count this loop produces still needs checking against small.width; it is probably ceil(w / k).

For the expansion, I keep full-width top and bottom rows plus the index of the block row they were built from, starting at -1 so the first row always builds them. I rebuild them only when j changes, then do just the vertical blend per row. The float operations are the same as before, so along gets the same values. This stays correct even if j does not rise steadily. When small.height is 1, b aliases a as it does now. A test should compare the output against the previous implementation bit-exactly. It should cover widths that are not a multiple of k, one-block-wide and one-block-tall images, and both divide and subtract modes.